When a recovered batch run was wholly finished or wholly undone, the message shown to the user still tacks on lists of every file. One sentence already says it all. Users should get just that sentence, while partial recoveries keep naming each file and what became of it.

Today batchRecoveryMessage builds the opening sentence from the outcome and returns empty when there was nothing to do. It then always appends "Finished:" and "Undone:" lines for any non-empty list, and then each problem, separated by CR LF. So a clean recovery repeats in a file list what its first sentence already states. The smallest fix is to return right after the sentence when r.problems is empty. I use problems, not the emptiness of the two lists, as the sign of a partial result, because a recovery with a problem is the one where naming files matters. The header comment on batchRecoveryMessage also needs to describe the one-sentence case.

In the existing interrupted-batch test, every case without problems should now get exactly kRunInterruptedFinished from messages.h. Where there are problems and some files were finished, the message should still contain "Finished: B.yrw, A.yrw." so the itemized path stays pinned down, order included.